Finding races that vanished between turns is slow when a turn lists many races. For each previous race, the current race list is scanned again from the start. The result must stay exactly the same, including the order of the vanished names, but the check should not grow quadratically with the number of races.

Right now FindVanishedRaces walks t.PreviousRaces and, for every entry, loops over t.Races comparing names until one matches to decide whether that race is still present. That costs the number of previous races times the number of current races. The membership test only depends on t.Races, which does not change during the walk, so I can build an unordered_set of string_views over the current names once, reserving t.Races.size(), and then look each name up. The views point into t.Races, which stays untouched while the set is in use. That is why views are enough and copying the strings is not needed. Sorting or building a map would also work, but a hash set is the most direct.

The rest of the walk stays as it is. That includes the planets == 0 condition, the erase-in-place that leaves p pointing at the next race, and the push order into VanishedRaces. Duplicate current names collapse harmlessly in the set. A test should cover a previous race with zero planets that is absent and gets reported. It should also cover races that are present, or that still have planets, which are kept. Finally it should check that the order of the reported names and of the remaining PreviousRaces is unchanged.